Turning a projected vertex into a queued-triangle corner is written out twice: once in the scene node submission code and once in the raster list's enqueue path. The two copies list the same seventeen fields by hand and differ only in where the texture coordinates come from and whether environment-map coordinates are kept. Any new corner field must be added in both places, or one path silently drops it. I want one shared definition, with the triangles each path produces staying exactly as they are now.

In this file, `submitNode` uses a file-local `corner` helper. It takes the vertex, explicit `u` and `tv`, and an `environment` flag, and it copies `envU` and `envV` only when that flag is set. The other file's `cornerOf` copies the same fields, but it takes `u` and `v` from the vertex itself and always copies the environment coordinates. Apart from that, the field lists match line for line, so they are duplicates that can drift apart. I will keep the more general signature, because it can express both callers, and make it a free function, `queuedCorner`. It is declared in the header next to `QueuedTriangle` and defined outside the anonymous namespace in the other file. The local `corner` here goes away, and both call sites in `submitNode` switch to it with the same arguments. `enqueue` then calls it with `a->u, a->v, true` and likewise for `b` and `c`, which matches the old `cornerOf` exactly. The alternative is to keep two helpers where one wraps the other, but that still leaves two names for one job.

When `environment` is false, `envU` and `envV` are left at whatever the `Corner` defaults are, which is unchanged for `submitNode`. A test should check that corners built on both paths carry the same field values as before. In particular, `enqueue` must still keep the vertex's environment coordinates, and non-environment faces from `submitNode` must leave them unset.